Stopping a long import from the command line is not well defined today. Ctrl-C, a `kill`, or a closed terminal should stop the run cleanly at the next row. The program should exit with 128 plus the signal number, write its `--report` file so that it matches the table, and say on standard output and standard error where each file stopped. A second Ctrl-C should end the program at once. If the process is killed outright, the next start of the window should still find a record of how far the run got. Scripts and users need to know what reached the database.

The tests of the command-line import program cover its output, help, version, manual page and `--preview`. None of them stops a run partway through. The collector is being taught to keep a journal from the start of a run, and the program is meant to stop on a signal, so I want tests that hold both to a contract. Otherwise they will drift without anyone noticing.

The hard part is stopping the program at a known moment. Its progress is probably not written to a pipe, since redirected output is kept free of control characters, so I cannot wait for a progress line. A fixed sleep would be fragile. Instead, StartLongImport writes a 200000-row comma file. It starts the program with `--create Long` and `--report run.json`, and gives the same file twice. It then polls the table read-only with a busy timeout until at least 500 rows are in, giving up after 60 seconds or if the process exits. CountRows returns 0 while the table is missing. Giving the file twice also lets me check that the second file is reported as not started.

For the stop signals I use a data-driven test over SIGINT, SIGTERM and SIGHUP, sent with `::kill` on the process id. QProcess only offers terminate and kill, which cannot cover all three. For each signal the test checks several things:
- The process ends normally with exit code 128 + signal.
- The table holds at least 500 rows and fewer than 200000.
- The JSON report is marked interrupted and lists one file.
- That file's `rows_sent` equals the rows in the table, and its `last_line_done` is rows + 1, the header plus the rows.
- Standard output says "The import was stopped: N rows were sent."
- Standard error names `long.csv:` at line rows + 2 as the point where the file stopped, the first line not done.
- Standard error also says "long.csv: Not started: the import was stopped."

These off-by-one relations are the point of the test, so I state them exactly.

SIGKILL cannot be handled, so only the journal on disk can tell the story. The report is loaded from the program's reports folder under XDG_DATA_HOME, with the path that folder has under the window, which the test environment probably points at a temporary folder. That is worth a look. The report must be interrupted, have no finish time, and show `lastLineDone` equal to `rowsSent` + 1. The table may hold one more row than `rowsSent`, because a statement may have been in flight. That one line, `lastLineDone` + 1, must be listed as in doubt. Then TakeUnfinishedRunReport must succeed exactly once, and after that the loaded report must keep the same `rowsSent`. This checks that the journal was folded into the JSON rather than lost.

For a second Ctrl-C, the first stop has to still be in progress when the second arrives. I hold a SqliteLock on the database right after the import starts filling it, so the run blocks and the first SIGINT cannot finish. After 300 ms I send another SIGINT and expect the program to end within 5 seconds with 128 + SIGINT.

This needs the JSON headers, QThread, QElapsedTimer, `<csignal>`, the collector header and the SqliteLock test support. The program itself must install the handlers and print the messages, and the collector must keep its journal with `lastLineDone` and the in-doubt lines. The window test that reads the reports folder from its child belongs to the same change. Timings are generous so that a slow machine does not fail the tests.